Plug-ins can append paths to an object's clip path but cannot empty it. An editor that re-clips an object therefore cannot replace the old clip, and cannot drop clipping altogether. We need a host call that empties a clip path in place, with the handle staying usable.

Separately, the host now calls the per-document callback before undoing or redoing a page-level record. The documentation still says it fires only before save or close, so plug-in authors cannot rely on the new behaviour.

The clip path group (77) exposes only append, count and get-path. The count answers 1 when the stored points are non-empty and 0 otherwise, and nothing ever removes points, so a clip path only grows. I'll add HostClipPathClear to the X-macro table as a void call taking the clip handle, in group 77 at index 100. That index sits clear of the existing 2, 4 and 6, though how the other indices were picked is unclear to me. Clearing in place is better than asking plug-ins to obtain a fresh handle, since the object keeps referring to the same clip. The implementation resolves the handle as a ClipPath and clears its point vector; an unresolvable handle does nothing. I'll document three things: paths appended afterwards replace the old contents, the handle stays valid, and an object whose clip path holds no path is not clipped. A test should clear a clip path, check that the count drops to 0, then append again and read back only the new path.

For the document callback, I'll extend the comment. The host calls it before undoing or redoing a record pushed with flag 0, which is a page record, and not before records pushed with flag 1, such as an open editor's steps. The accompanying test pins that order. It also covers a callback that clears itself and pushes a record during a redo. That push cuts the redo branch, the redo still reports success, and the released steps are journalled.